Running the command-line uninstaller with --verbose currently overwrites the user's LogLevel setting, so Log.txt ends up holding warnings and successes the user chose not to keep. Verbose should only widen what is shown on screen, while Log.txt keeps respecting LogLevel.

Right now the runner handles --verbose by setting settings_.LogLevel to lcError | lcWarning | lcSuccess before building TUninstallLog. AddLogLine uses one ShownAtLogLevel check to decide both things: whether a line goes to the view and whether it goes into lines_, which is what gets written to Log.txt. Because verbose rewrites the setting, it also changes what the file keeps. I want the log object to hold its own "show everything" switch. With it set, every line is appended to the view, but lines_ is still filled only by what LogLevel lets through. That keeps LogLevel as the one source for the file. It also avoids mutating settings_, which other code probably reads and which may be saved.

The exit-code logic has to follow. The summary line appears when LogLevel is not 0, or now when verbose is on, so "failed" has to use that combined condition. Otherwise verbose with LogLevel 0 would never be caught as incomplete. A test should use LogLevel 1 with show-every-line set. It should check that the view gets the warning, error and success lines in run order, that Lines() holds only the error, and that Log.txt holds the error but not the warning or success.